The C++ sources are formatted inconsistently. Some long calls wrap after an argument and align the rest under the opening parenthesis, while others break right after the assignment. Trailing comments are set off by one space in some places and two in others. One-line function bodies are squeezed onto a single line. The whole tree should follow a single, machine-enforced style, so reviews stay about behaviour instead of whitespace and files stop drifting.

In the DetailTopBar constructor, m_id gets a Studio::plainLabel call that wraps its trailing `this` onto a second line aligned under the parenthesis. The comment after the m_focus->setActiveColor(Studio::systemYellow()) call is preceded by two spaces. Other files use different conventions: one-line helpers such as countFont(), packed constructor initializer lists, and long `&&` conditions left on a single line. The cause is probably hand formatting with no shared formatter configuration. I plan to run the formatter over the tree and keep its output, rather than fix each spot by hand and reopen the same drift.

Here the formatter breaks after `m_id =` and puts the whole call on one continuation line, because the full expression fits there within the column limit. It also drops the comment gap to a single space. Elsewhere it expands short function bodies, puts one initializer per line, starts wrapped conditions with `&&`, and re-sorts includes alphabetically. None of this should change behaviour. I still need to confirm that the include reorder does not expose a header that relied on an earlier include. The check to pin down is that the project still builds and that a formatter dry-run reports nothing left to change.